When the main window's title entry still holds the text it starts with, focusing it, especially by clicking, leaves that text in place, so the user has to delete it before typing a real title. Focusing the untouched title should select its text, so typing replaces it.

The title row builds the entry for `tbTitle` through `MakeEntry` as a plain `QLineEdit` and gives it a buddy label, with nothing special on focus. A click places the cursor where the mouse lands, so the starting text stays whole. I would rather not subclass the entry, because `MakeEntry` is shared. Instead, `MainWindow` installs itself as an event filter on the title, which means overriding `eventFilter` in the header. I record the starting text in a new `startTitle_` member, a `std::string`, so the header needs `<string>`. On `FocusIn`, the filter compares the model's `tbTitle.Text()` with that recorded text and, only when they match, selects everything.

The selection has to wait a turn, with a zero-delay single-shot timer, so that the click's own placing of the cursor comes first and does not undo it. The filter always passes the event on to the base class. Once the user has changed the title, focusing behaves normally again. If the user types the original text back, it selects again, which seems harmless. A test should check that clicking or tabbing into the untouched title selects all of its text, and that after an edit a click just places the cursor.